The ribbon's group row background is always painted as a fixed vertical gradient from the palette's top and bottom colors. Themes and applications can't change how that area looks, for example per selected tab or with a custom style. The painter should delegate drawing the group-row background to a pluggable paint manager, and the default look should stay the same.

Right now `RibbonPainter::Paint` fills the whole ribbon with `m_palette.frame`. Then, if `layout.groupRow` is not empty, it builds a `QLinearGradient` from the row's top-left to bottom-left using `groupRowTop` and `groupRowBottom`, and fills the row with it. After that it draws border lines along the row's top and bottom edges. That gradient is hardcoded, so nothing outside the painter can restyle the group area.

I'll have the constructor take a paint manager reference and store it. I'll move the group-row fill into a `FillGroupsBackground` call that receives the painter, the ribbon's selected tab, the row rectangle and the palette. Passing the selected tab lets an implementation vary the background per tab. Passing the palette lets the default keep using the same two colors.

I'll wrap the call in `save` and `restore`. An implementation might change the pen, brush, clip or transform, and the border lines drawn right after it must not inherit that state.

The paint manager class and its default gradient implementation still need to be written. Every place that constructs the painter will need updating to supply one. The selected tab may be null when no tab is selected, and the manager has to handle that. A test should check that the default manager still produces the top-to-bottom gradient. It should also check that the border lines use `m_palette.border` even when a custom manager alters the painter state.